Several test files do not follow the project's formatting rules. Some long expectation lists and calls are wrapped by hand. Some include lines are out of alphabetical order. Other expressions run past the column limit. Running the formatter over these tests therefore produces unrelated noise, and review diffs get cluttered. The test sources should be brought into line with the formatter's output so that they are stable under it. No test's behaviour should change.

In the window test, two spots were wrapped by hand. One is the QStringList expected from window->Lines() after a full conversion. The other is the vector of widgets that TabWalksTheControlsInOrder uses for the tab order. The formatter packs the string list differently, filling each line before wrapping, and it aligns the widget pointers into columns. Related test files have the same drift: includes not sorted, long EXPECT_EQ and EXPECT_NEAR calls, long string constants, and expectation vectors. Some of those vectors get exploded to one element per line. I'll accept whatever layout the formatter chooses rather than hand-tune it. Hand tuning is exactly what lets the files drift, and a second run of the formatter must leave them unchanged.

The only risk is changing content by accident. The element order has to stay the same, and so does every string, including empty entries and the trailing "Done ....." lines. Reordering the includes is harmless as long as none of those headers depends on being included in a particular order. They look independent, but the build will confirm it. Nothing new needs testing. The existing suites should pass unchanged, and a check mode of the formatter should report no differences in these files.